Drawing an SVG from a drawing object that holds a stored chart copies the whole chart on every call, just so the timing caches filled during drawing don't stay on the stored chart. The chart should be drawn without a per-call copy, and no cache memory should stay behind afterwards.

Right now drawing_svg, when no score argument is passed and d.chart is set, makes Score copy = *d.chart and renders from that copy. Rendering fills exact_time_cache and float_time_cache, which could otherwise hold an entry for every note on a long-lived chart. The copy keeps the stored chart clean, but it pays for a full copy of the score on every draw. This object is held exclusively during the call, so I can render straight into *d.chart and then drop the caches. The timing table itself can stay. I'll add release_time_caches in the timing code, next to float_time, and declare it in the header. It swaps each cache with an empty one, so the memory is actually freed and not just cleared.

Release has to happen on every exit path, including the early return nullptr when render_svg_to fails, so a small RAII struct whose destructor calls release_time_caches fits better than an explicit call. The test should show that both caches are empty after release, that float_time gives the same answer afterwards, and that the float cache refills to one entry.